The editor's document code reads and writes files with raw POSIX calls, which ties the shell to one kind of system. It should go through the project's own file layer instead. A file being opened must still be refused if it is a FIFO, a device, missing or too large. A save must still replace the old file only once the new content is complete. Failure messages must stay in the person's own language. The text windows also need to find text (marking matches in sight), go to a line, zoom with Ctrl and the wheel, and notice when another program changes the file.

Today `Load` opens the file through a local helper, `OpenPlainFile`. It calls `::open` with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and hands the descriptor to a `QFile`. It then reads at most `kMaxFileSize + 1` bytes. `Save` opens a `QSaveFile` and pushes the bytes out with a `::write` loop and `fsync` in `WriteToDisk`, because Qt's commit ignores a failed flush. This works, but fcntl, stat and unistd sit right in the shell. The platform layer already offers a plain-file opener and a whole-file replace, so the shell should use those. The unguarded POSIX includes can then go.

For reading, I want the logic as a free function, `ReadFileBytes`, so other parts of the shell can read a plain file under a size limit. It takes the path, the limit, the output bytes and the message. It checks, in order, that the file exists, that `QFileInfo::isFile` holds, and that the size is within the limit. That gives the person the same three messages as before. After that it opens through `OpenPlainFileForReading`. That call can fail for a system reason or because the file turned out not to be plain, for example because it was swapped after the check. I clear `errno` first and treat a null result with `errno` still zero as "not a plain file". The read loop uses `fread` in 64 KiB blocks and stops once the bytes exceed `maxBytes`. So one byte more than allowed still catches a file that grows during the read. A `ferror` becomes the read-error message with the system's reason.

For saving, `ReplaceFileContents` gives back an English message, not an errno. Its cause sits after the last ": ". I take that tail and turn "not a plain file" into the existing `kNotPlainFile` text, and "the file may not be written" into a read-only notice. Anything else I compare against `strerror` for numbers 1 to 255, and on a match I use `qt_error_string`, which has better words for several errors. A cause I don't recognise is shown as it is. If the message has no ": " at all, `lastIndexOf` gives -1 and the whole text is used. I prefer this over keeping QSaveFile, because the layer already guarantees the old file survives a failed save.

To notice outside edits, the document keeps a stamp of size and modification time, taken in `SetPath` after load or save. `ChangedOnDisk` compares that stamp with the file now. It reports nothing for an untitled document or a missing file (size -1). `AcceptDiskState` lets the frame silence a change once the person has seen it. `ConfiguredPath` resolves config values against the startup directory, with the bytes in `NativePath` form.

In the view, `Find` searches `toRawText`, so positions match the document's, with blocks ending in U+2029. It searches from the selection's far end and wraps to the start or end, reporting the wrap. Marking walks only the visible blocks and sets extra selections, and it reruns on scroll and on text change. Because it matches within each block's text, a pattern across a line break won't be marked; this probably needs checking against how find patterns are built. `GoToLine` clamps to the block range. The font moves into `TextFont` so zoom can resize it. Ctrl+wheel emits `zoomRequested` rather than zooming itself, probably so the frame can keep one size for all windows. The header, the menus and the TextPane interface need the matching changes.

Tests should pin down a FIFO refused without blocking, a too-large file, a missing file, and a save into a read-only place giving the localized reason with the old file untouched. They should also cover `ChangedOnDisk` flipping after an outside write and clearing after `AcceptDiskState`, and find wrapping in both directions.